When an undo runs, the user cannot tell which earlier run is being taken back. The undo should first say, on standard error, which run it reverses. The test harness also needs a way to hand extra environment variables to the tool under test. Then tests can cover this line and the new journal-listing and journal-number forms of undo.

In the test helpers, `run_vorlane` builds a fixed environment for the spawned tool: HOME, XDG_STATE_HOME and LOCALAPPDATA, all under a home directory belonging to the test binary. There is no way for a test to add variables of its own. I will give `RunOptions` an `environment` vector of "NAME=value" strings and append it after the three defaults when calling `spawn`. That keeps the existing defaults the same. Whether a later entry for the same name wins probably depends on how `spawn` merges changes, so that needs a look.

Undo will now begin standard error with a line starting "vorlane: taking back ". Many existing tests compare `undo.err` exactly, so each would break. I don't want to hard-code the journal name in every test. Instead, `after_taking_back` checks that the first line carries that prefix and ends in a newline, and returns the rest. If the line is missing, it returns a marker line followed by the whole text, so the comparison fails. Tests such as the torn-journal case and the "File exists" case then still pin the diagnostics that follow.